Sending a whole frame of the simulated test pattern costs more than it should. The renderer first builds the entire frame in a buffer of its own, and then every byte is copied again into the packet payloads. That buffer is also allocated up front even for streams that never need it. For full frames, the pixels should go straight into the packets' payloads, with no full-frame copy in between. The bytes on the wire must not change for any colour coding, including Float 32 and planar, or for any flip.

Today `PacketWriter::WriteFrame` always starts by calling `renderer_.Image`. That call writes every output row, plane by plane, into `image_`, which the constructor sizes to `ImageBytes(settings)`. The whole-frame path then hands that buffer to `AddAll`, and `Add` copies it into payloads of `StreamPayloadSize` bytes. So each full frame is written once into `image_` and copied once more. The rendering itself also does redundant work. In the picture-building loop, `TestPicture::ColourAt` runs inside the channel and plane loops, so each pixel's colour is computed once per channel per plane, though it depends only on x, the sensor row and the frame.

I want a renderer call that takes an output pointer, a run length and a stride, and lays the image's bytes into runs of `run` bytes placed `stride` apart. Image byte `at` then lands at `out + at / run * stride + at % run`. A payload boundary can fall anywhere inside a row, so the renderer must be able to produce just bytes [from, from + count) of a row. For the integer codings this is cheap: a row is the XOR of a picture row and a slice of hash bytes, so offsetting both sources by `from` gives exactly the wanted bytes. Float 32 is different. The made samples are 16-bit and get converted to 32-bit floats, so the sent bytes are not a slice of the made ones. For that coding I render the whole row into a scratch vector and copy out the part I need. To share the picture and hash lookup between the whole-row and partial-row paths, I'll move it into a private helper. I'll also expose the row size and keep `Planes()` public.

I could instead render each row into scratch and copy every row out, or keep rendering the whole image and scatter it afterwards. Both keep a copy of the data I'm trying to drop. Slicing the sources directly avoids that for every coding except Float 32.

On the writer side, the packets must all exist before I write into them, because appending to `FramePackets` can move earlier ones. The writer will add all pixel packets with no data, then render into them through `GetPacket(first) + 4` with a run of `StreamPayloadSize` and a stride of `StreamPacketSize`. `Add` must skip its memcpy when the data pointer is null. It still zero-fills the tail of a short last payload, so that tail stays as before. Partial frames in both packet modes still need the contiguous image, so they keep calling `Image`. That means `image_` should be sized lazily on first use, and the constructor should only record `imageBytes_`. The writer caches the image size too, so it can skip rendering when there are no bytes.

Edge cases: an image of zero bytes and a run of zero must both return early without touching memory. A run that is longer than a row, or shorter than one, must both work, since `count` is the smaller of what remains in the run and what remains in the row. Mirroring and upside-down flips go through the shared source lookup, so they behave the same in both the whole-row and partial-row paths. In the picture loop I'll compute the colours once into a scratch vector sized `x1 - x0`, and use the mirrored x when looking each one up.

The test should render into a buffer pre-filled with a marker byte, using a run of 1020 and a stride of 1024. It should check two things. First, the bytes between runs stay untouched. Second, the runs joined back together equal `RenderImage` exactly. It should cover Mono12, RGB24, Float32 and RGB24Planar, with flips 0 and 3, at a width chosen so that rows straddle run boundaries.